Calling a user-defined function through a path with refinements, like `f/only x`, always drops back to the slow interpreter walk, even when the refinements take no arguments. Such calls should be decoded and run on the fast path, with the same results as the interpreter.

Today `Decoder::call` gives up early for any function reached through a path with anything after `path_at`. It calls `walk(pos)` with `end = p`, so `foo/flag` never gets a refined Expr. Natives already go through the path-refinement loop, which records each refinement's slot and its arguments in path order. I'll drop that early exit and let functions use the same loop. Inside it, when the refinement has arguments, I add `is_fn` to the bail-out condition, so only argument-free refinements are decoded for functions. Supporting function-frame argument layout for refinement arguments is the bigger job, so I'm not taking it on here.

The executor must then set `args[slot]` to true for each recorded slot in both function-entry paths. `same_shape` also has to stop treating a callee with a different spec as the same when slots are present, because the refinement could sit in a different place. Tests should check that `f/a/b` in either order matches the interpreter, that an unused refinement stays none/false, and that a refinement with arguments still works through the fallback. They should also check that rebinding `f` to a function whose refinement sits elsewhere gives the right result.